The result list page reads its grid rows and the settings' captions anew on every rendering, even when nothing has changed. They should be reused while still current, and read again at once after this program writes them. When another program writes them, they should be read again within the index's poll interval. When that cannot be told, everything should be read anew.

Today this file only sets the index and hands out its snapshot, and catalogueWritten just asks the index to refresh soon. The page has nothing cheap to compare between renderings. The index is gaining a changeMark that moves when a poll sees the shown tables written. It is none when there is no picture or polling has gone stale. That mark alone lags behind this program's own writes until the next poll, so I add a local atomic counter. catalogueWritten bumps it, and so does a new shownRowsWritten for rows like a reader's name. That write needs no title refresh, so it only bumps the counter.

shownRowsMark pairs the two values and returns none when either side can't tell. I read the local counter before the index mark. A write that lands in between then still leaves the next mark different, so the page rereads rather than keeping stale rows. The places that write reader names probably still need to call shownRowsWritten. Tests should pin down that the mark is none without an index and that it stays equal when idle. They should also check that it changes right after either write call.